When ffmpeg finishes with exit status 0 and says nothing, the render driver probably treats the output as finished. It may not be. A disk that fills at the very end can leave a .mov whose movie box was never written, so the file is only half there. The user is then left with a broken file and no error.

The render should check that its output is complete. If it is not, the render should fail with a clear reason and the half file should go. When the muxer wrote the output, the complete temporary video and audio files should stay and be named in the error, so the work can be recovered.

The driver most likely judges each ffmpeg run by its exit status and its output on stderr. Both say "fine" here: the process ends with 0 and prints nothing, yet the file under the output's name is cut short. The end-of-render failure handling already covers a mux that fails outright. It keeps the temporary files and names them, as in `FailedMuxKeepsTheTemporaryFilesAndNamesThem`. What it does not cover is a run that reports success over a file that is not whole.

Reading the log or trusting the exit code cannot catch this, because the failing run tells us nothing. So the finished file itself has to be checked once the writer exits, and an incomplete file has to be treated like a failed run. The error should say "its output file is not complete (it …". I keep the parenthesis open so the message can carry what the check found. The tests only pin down that prefix. Checking only the size against an expectation would be fragile, since the size is not known ahead of time for an encoded file.

Which process writes the output matters. With `hostKind` 2 the video encoder writes straight into clip.mov. A half file there is simply a failed render: clip.mov is removed and the folder holds only clip.mov.log (plus the test's script). With `hostKind` 1 the muxer writes clip.mov from clip.mov.video.mov and clip.mov.audio.wav. A cut there is a mux failure. The error should say "Muxing failed", give the incompleteness reason, and name the temporary video file. The half clip.mov goes, and both temporary files stay intact. This has to fit the paths that already decide which temporaries to keep or delete on a failed mux. I still need to check that the streaming copy case, where the muxer copies video alone, goes through the same check.

To test this I wrap the real ffmpeg in a shell script and point `TVX_FFMPEG` at it. The script runs the real binary with every argument and passes on any failing status. If the last argument equals the output path, it truncates that file to half its size with `stat -c %s` and `truncate`, then exits 0. Every other run, such as the audio or video temporaries, stays genuine. A fixture unsets `TVX_FFMPEG` in TearDown so later tests use the real binary.

The tests should pin down the failed `Render()`, the message fragments, and the missing output. For the encoder case they also pin down the exact folder contents. For the mux case they check that the kept video still probes as ProRes HQ with the count `ExpectProResHq` expects, and that the audio is still stereo PCM.